The help list in the lookup dialog has no scroll bar that shows where the current row sits in a long order, and no way to drag to another place in it. Typing to search and the moving keys should also reach the list as soon as the dialog opens.

TableRows adapts a dbf::Table as a row source for the browse list. It can seek, but it cannot say where the current row lies in the order, and it cannot move to a given place. The list is getting a scroll bar that shows a share of the order and jumps to a share when it is dragged. So TableRows needs share() and goShare(), and both should go to the table's own share and goShare, which estimate from the index pages instead of counting every row. If goShare lands past the end, as it might near a share of 1, I want the table at eof to fall back to goBottom, so the list still has a row to show. Tests should pin the ends: goShare(0) lands on the first key, and goShare(1) on the last visible record. They should also check that deleted records are stepped over.

In AYUDAF69, key handling lives in list.onKey, and KEYSEEK runs there when pt is set. But if the order choice or another control has focus when the dialog opens, typed keys would go there and not to the list, and the order could change by accident. Giving the list focus in dlg->onInit sends the search and the moves to the list. The order choice then changes only when the user goes to it. I still need to confirm that onInit runs after the controls exist.